Sending a new message and saving an edited one both drive the send button the same way. The button turns to loading and takes no further taps. A failure shakes it, shows an alert and frees it. A success shows the success state. Today each of the two paths writes this sequence out by hand, so the copies can drift apart and any fix has to be made twice. I want one shared definition of this button lifecycle, used by both paths, with no visible change to how sending or editing behaves.

Right now `sendMessage` and `updateMessage` in `TopicDetailCore` open the same way. Each locks `view_`, calls `updateButton(ShakeButtonState::loading, {})` and sets `isSending_` to true. Each then builds a `ViewShakeButtonAndAlertAction` on `view_` whose callback locks a weak pointer to the core and clears `isSending_`. Their success callbacks also close the same way: they clear `isSending_`, lock the view and call `updateButton(ShakeButtonState::success, {})`. The only real differences lie around this sequence. On success, sending stores the created message, switches the filter to newest, empties the input and schedules a scroll. Editing ends the edit session and changes the local copy. Editing also fails on purpose when the core is gone, by running the action itself with `NetworkError::somethingWasWrong()`.

The duplication is the whole problem. The loading state, the tap lock and the failure handling that frees the lock must always agree. If one path changes how it marks or releases `isSending_` and the other does not, the button can stay stuck or take a second tap. So I am pulling the start and the finish into two private members and declaring them in the header next to the message actions. The start returns the `CustomErrorViewAction`, because both callers need it. `sendMessage` moves it into `failureHandler`. `updateMessage` shares it with `failureHandler` and keeps its own copy for the path where the core has expired. Returning the action, rather than having the helper call the API itself, keeps the two API calls and their different success bodies where they are. A single helper that takes the request and a success callback would have to generalise over `createMessage` and `updateMessage`, and that is more machinery than this needs.

One ordering detail changes. In `sendMessage`, `isSending_` used to be cleared before `updateMessageOnDatabase`, the filter change and the input reset. Now it is cleared at the end, together with the success button state. This is probably harmless, but I still need to check whether anything reached synchronously from `updateMessageOnDatabase` reads `isSending_`. In `updateMessage` the order of the clear and the success state stays the same. Both still come before `editSession_.end`. I also update the comment in `updateMessage` to say that edit mode and the text stay only on failure, since the surrounding code no longer makes that obvious.

The failure callback still captures only a weak pointer, so a pending request does not keep the core alive. When the view is already gone, the locks skip the button update but still set or clear the flag, as before. The early return for empty text in `sendMessage` still comes before any button change, so an empty send never enters loading.

A test should check both paths. After the request starts, the button is in loading and `isSending_` blocks a second tap. A network failure shakes the button, shows the alert and clears the flag. A success sets the success state and clears the flag. For sending, the input is emptied and the newest filter is applied. For an edit, the session ends and the content changes.